Image tests in this shared test header have no compact way to compare an image's dimensions or its whole pixel contents. Assertions spell out bounds fields one by one and check pixels individually. That makes tests verbose and failure messages unhelpful. We want one-line comparisons of size and of full pixel contents.

Right now the header offers ImageSize, which returns an image's Rect via OffscreenGetInfo, and tests probably read ImagePixel one coordinate at a time. Checking that two images match means separate expectations for width and height and loops over pixels. When something differs, gtest reports scattered failures instead of one clear mismatch. I'll add a WH helper that returns a Rect's right and bottom as a std::pair, treating them as width and height because the bounds start at 0,0. I'll also add ImagePixels, which collects every pixel row by row through ImagePixel into a std::vector<UInt32>. Pairs and vectors compare with == and print well in EXPECT_EQ, so one assertion covers the whole check.

I use the existing ImagePixel rather than reading raw buffer memory. That keeps the helper independent of row stride and pixel format. The loops use SInt16 to match the coordinate type, and an empty image yields an empty vector. The <utility> include is needed for std::pair. Existing tests that spell this out by hand can probably switch to the helpers.